Turning the deviation on makes the window seem to hang. The field is measured with nothing to say so, and the measuring probably runs on the GUI thread today. It should run on the renderer's worker. Meanwhile the window stays usable and shows a busy cursor and a status message until a frame that includes the field appears.

Today the viewer renderer's startNext builds its Job from oxFrame::request with only the width and height. The worker then composes from job.frame directly. Derived data such as the deviation field is probably measured on the GUI side, maybe through the published oxHostAnalysisSettings record, so switching the deviation on stalls the window. My plan is for the request to take the model's settings. The worker calls oxRenderer::derive on its own copy of the frame before compose. startNext asks measuresDeviation, and if it is true it marks the renderer busy with "Measuring the deviation…". finished clears that once a frame is shown.

In the header I keep the text in a _busy string with a busy() accessor, and busyChanged fires only when the text really changes. A simple bool would not do, because the window needs words to put in the status bar. The window sets a BusyCursor override, which keeps the arrow, and restores it when the text goes empty or the window is destroyed. It clears the status bar only if the bar still shows our message. The test should check these things: the field is measured once and on a thread other than the GUI thread; the signals come in the order of the measuring text and then empty; the status bar and cursor match each step; and the image equals a traced view.